Reading the program log as timestamp-free lines only works from inside the batch test harness today. Other tests that have just a temporary program directory, without a batch run, cannot check log text the same way and would have to repeat the parsing. The helper should be usable from any test with a program directory. The batch harness must keep its current behaviour.

Right now `BatchHarness::LogLines()` reads `dir.ReadLog()` and splits it on "\r\n". For each line it drops everything up to and including the second blank, which removes the "date time" prefix. A line with fewer than two blanks is kept whole. The logic only needs the `TempProgramDir`, not the engine or the `BatchRun`. Tying it to the harness is the only thing keeping other tests from using it. I'll move the body into a free inline function in the same header that takes a `const TempProgramDir&`. The member becomes a one-line forwarder, so existing callers keep working. I prefer this to moving `LogLines` up into `EngineHarness`, because some tests probably hold only a directory and no engine harness at all.

While moving it, I'll collapse the two-step search for the second blank into `line.find(' ', line.find(' ') + 1)`. If the line has no blank, the inner search gives npos, and npos + 1 wraps to 0. The outer search then also returns npos, so the whole line is still kept. Behaviour is unchanged. A test should pin down that stamped lines lose exactly their date and time, and that a line with no blank survives intact.